When a signal arrives while the native file-call table's write is blocked, for example on a full pipe, the write can come back having sent only part of the buffer. Callers treat one call as delivering the whole record, so the reader may see a truncated stream or the call may report a failure that is not real. The write should carry on from where it stopped until every byte has gone out exactly once and in order, and it should report success. This matters for output to pipes and sockets in processes that handle signals.

The write in `platform::native_file_calls()` takes a descriptor, a pointer and a length, and returns a `platform::OsError`. A single POSIX write on a pipe can return less than it was asked to send. This happens when a handler installed without SA_RESTART interrupts a write that is waiting for room. The call can also fail with EINTR if the handler runs before any byte is written. The present implementation probably does not loop over short counts and EINTR. I still need to confirm that. If it does not loop, the caller sees success or an error while part of the record is never sent.

The fix belongs inside the native write. It should keep advancing the pointer and reducing the remaining count after each partial result, and retry on EINTR. It should stop only when nothing is left or when a real error occurs. I prefer this to asking every caller to check counts, because the table's interface returns only an error code. A caller therefore cannot learn how much was written. A zero-byte request should still return 0 at once. Real errors such as EPIPE must still come through as errors and must not loop for ever.

The test has to produce a genuine short write. It writes 256 KiB into a pipe from a second thread, well beyond a typical pipe buffer, so that thread blocks. Before that it installs an empty SIGUSR1 handler without SA_RESTART and, after a pause, sends that signal to the writer with `pthread_kill`. The main thread reads until it has everything or hits end of file. It then closes the read end, so a writer that is still stuck fails instead of hanging the test. SIGPIPE is ignored for that case, and both handlers are restored afterwards.

The assertions pin down two things. The reported error must be 0, and the received bytes must equal the sent bytes exactly. The fill pattern cycles through 23 letters, so lost or duplicated data shows up as a mismatch and not as a coincidental match. The test needs pthread.h, signal.h and thread.